Every fuzz target defines its own copy of the `check` helper that aborts on a false condition. The CSV reader target also keeps a private line-counting routine. These copies can drift apart. We want one shared definition that all fuzz targets use, so their assertions and line counting behave the same way and a fix only has to be made once.

Right now this CSV fuzz target has its own `check` in an anonymous namespace, and `check` calls `std::abort()` when the condition fails. It also has its own `lineCount`, which starts at one and adds a line for each LF and for each CR not followed by LF, so CR LF, LF and a lone CR each end one line. The fix-file, result-row and GPX targets repeat the same `check`. I'm moving both helpers into a shared header, `fuzzcheck.h`, under `skelvor::fuzz`, and including it in every target. I'm not putting them in some general utility header because they are only for fuzzing and the production code should not carry them.

In this file, `checkSkipped` and the other helpers in the anonymous namespace call `check` unqualified, so a using-declaration inside that namespace keeps them compiling. `LLVMFuzzerTestOneInput` gets its own `using fuzz::check` and calls `fuzz::lineCount` explicitly. The shared `lineCount` has to keep exactly the CR/LF rules above, or the bounds on record lines and skipped lines shift. The other targets drop their local copies and add the same using-declaration. The build for each fuzz target still needs a look, to make sure the header is on its include path. A quick test should confirm the shared `lineCount` gives 1 for empty text, 2 for "a\r\nb", and 3 for "\r\r".